The devnet signature code still reaches for the catch-all `qx` namespace for its byte buffers, SHA-256 helpers and the signed-message digest. The project is splitting that namespace: general-purpose bytes and hashing are moving into their own base library, and wallet-specific pieces such as the signed-message digest are moving into the wallet namespace. Until this code follows, it depends on names that are going away and pulls in wallet headers just to get basic types. The devnet signature header, its implementation and its tests should move to the new homes. Verification behaviour must not change.

Today the devnet signature file parses public keys with secp256k1's static context. It checks DER signatures against a digest and verifies message signatures by trying up to three digests. All of its types are written as `qx::Bytes` and `qx::Hash256`, and the hashing calls are `qx::Sha256`, `qx::Sha256d` and `qx::MessageDigest`. The matching header includes `wallet/hash.h` and `wallet/hex.h` only to get those types. That couples a devnet component to wallet headers for what are really generic byte and hash utilities.

The need comes from the wider namespace split. Byte containers and hashes now live under `base` in `base/bytes.h` and `base/hash.h`. Signing helpers such as `MessageDigest`, `RawSignature` and `EncodeDerSignature` sit under `wallet`. I'll take each name to its new namespace by meaning instead of mapping every `qx::` to one place. `Bytes`, `Hash256`, `Sha256` and `Sha256d` go to `base`. `MessageDigest` stays a wallet concept, so it becomes `wallet::MessageDigest`, and `wallet/message_sign.h` stays included. I'll include the base headers directly in both the header and the implementation and stop relying on transitive includes. A `using` alias or a namespace alias for `qx` would be less churn, but it would keep the old name alive and defeat the point of the split.

The behaviour has to stay exactly as it is. `ParseKey` still accepts only 33- or 65-byte keys. Message signatures are still 64 or 65 bytes. The digest order is unchanged: the signed-message digest first, and only when `MessageDigest` returns a value, since it yields nothing for overly long text. Then SHA-256 of the text, then SHA-256d. The `SignatureCheck` results, including `HighS`, `BadEncoding`, `BadPublicKey` and `Invalid`, are unaffected. This is a rename; no logic moves.

Other code moves in step. The header signatures have to match the implementation, and the tests switch to `base::` and `wallet::` names for hex, hashing and signing. The relay code that decodes keys and base64 gets the same treatment. I should still check for any remaining `qx::` users that include this header. The existing tests already cover what matters: the seeded operator key derivation and the table of canonical, high-S, altered-r, wrong-key and non-DER cases. If those still compile and pass unchanged in meaning, the rename preserved behaviour.